The source layout is inconsistent across the project. Some short helpers are written as one-liners with the body on the same line, while others use braces on their own lines. Long expressions and argument lists also wrap at different widths from file to file. We want one consistent style, applied everywhere with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this G.711 codec file, alaw_positive_code, ulaw_positive_code and negative are each written as a single-line constexpr function. The same kind of tiny helper elsewhere uses a braced body on its own lines. The ternary in ulaw_code also wraps its two branches onto separate lines in a way that does not match how other long expressions in the project break. Several other files have the same drift: a single-line negative in the tests, get_u32 and has_magic one-liners, call arguments wrapped at a narrower width, and initializer tables padded unevenly. The cleanest fix is to reformat the whole tree in one pass under a single rule. That rule is no single-line function bodies and a wider column limit, so that lines only wrap when they actually need to. Touching a few files by hand would leave the drift in the rest.

This must be whitespace only. The XOR masks 0xD5 and 0xFF, the 0x7F mask in negative, the kUlawSmallMagnitude threshold and the index into kUlawCompression all stay exactly as they are. So do the values in the test tables, which only get realigned. No new test is needed. The existing known-code cases in G711Examples, such as 0xD5 for zero under A-law and 0xFF under mu-law, already pin the behaviour, and the point is that they still pass unchanged after the reformat.